When a PDF on a volume with no file system is cut into pieces, with other bytes between the pieces, the piece search cannot put it back together. JPEG, PNG and ZIP are already rebuilt from their pieces, but PDFs are not. Fragmented PDFs should come back whole, byte-exact and once, and reported as complete in N pieces, so that typeset documents are as recoverable as pictures and archives.

Today TPieceSearch::Rebuild sends WalkJpeg, WalkPng and WalkZip to their own rebuilders and returns Untried for every other format, so a split PDF never gets a piece search. I need a RebuildPdf next to the others in the class and a dispatch line for WalkPdf. The idea is that a PDF's tail says where its parts belong. "startxref" gives the offset of the cross-reference section, and the tables give the offset of every object. So a candidate layout can be checked by whether the expected "xref" or "N 0 obj" really stands at each placed offset. A deflated stream can check itself, because it inflates to Z_STREAM_END and the Adler-32 covers every byte. Other filters can tell us nothing. I also want a helper, RebuildPdfTo, that tries one document whose startxref sits at start + tail and whose end mark ends at start + end, both within the pinned window, with xref being the offset startxref gives.

Edge cases: several incremental updates, and more than one end mark, which is why tail and end are passed in. Encrypted or non-Flate streams must stay silent and not count as failing. Unparseable numbers need bounded parsing. The test builds a documents fixture with PDFs in two, three and six pieces and checks Extents, the "Complete (in N pieces)" text, the exact extracted bytes, and that no other find starts inside a later piece.